When another thread wakes the display to hand a module's output to a window, and that wake-up arrives just as a blinking screen reaches its blink edge, the wake-up is swallowed. The display then sleeps on with the output unread. Any wake-up should reach the caller.

Today show_and_wait with an `until` loops. It shows the screen in the current blink phase, waits until the next edge (or `until`, if that comes first), and on kTime checks the blink clock. If the clock has reached the edge, it assumes the wait simply timed out and goes round again in the next phase. The trouble is that a display cannot tell a wake-up from elsewhere apart from its time running out. When the wake-up lands at or after the edge, the loop takes it for the edge and keeps waiting, so the module's output is lost until some later event.

The rules about when a wake-up counts cannot be made sharper, so I will drop the loop. The function shows once, waits once, and returns whatever the wait gives back. The caller already treats kTime as "look at what changed and call again", and calling again redraws the screen in the next phase at an edge. The comment in the header also needs rewriting to describe showing once and returning kTime at the edge, at `until`, or on a wake-up. Callers that relied on the internal looping probably still need a look.

The test should use a blinking cell, a display whose single wait returns kTime with the clock at the first edge, and a distant `until`. It must pin down that kTime is returned and that the log holds only one show and one wait, up to the first edge.